When an alarm falls due, especially the first one after the program starts, its window shows up noticeably late. Before anything reaches the screen, the program spends close to a second loading the system font list and starting the media back end for the sound. An alarm should appear the moment its minute starts. The window should be on screen first and the sound should follow right after, and nothing expensive should sit between the due minute and the window appearing.

Right now `showEvent` positions the window, focuses OK and calls `Form_Activate` directly. That call fills `cmbtime` from the "DSnooze" ini entry and then creates `m_player` through `m_sounds.create()` and starts the sound. All of this runs before the show has finished, so the media back end loads (most of a second on the first sound) while the window still isn't visible. Separately, Qt reads the system font list the first time any font is used, which adds more delay when the first alarm window builds its labels.

I'm splitting `Form_Activate` into `fillDurationBox` and `startSound`, and `Form_Activate` keeps calling both so tests and activation behave as before. On first show, `showEvent` fills the combo box right away but posts `startSound` with a zero-delay `QTimer::singleShot`, so the sound starts once the event loop has put the window on screen. A deferred call can land after the window has begun closing, so `startSound` returns early when `m_unloading` is set. That keeps a player from being created for a dying window. For fonts, a static `prepareFonts` measures each font the window uses (the sans-serif, serif and dialogLight window fonts, plus the application font) with `QFontMetrics` so the font list is loaded ahead of time. I still need to find the caller, probably at startup, that runs it before any alarm is due.

The test that shows an alarm can no longer expect `sounds.log.created` to be 1 synchronously. It needs `QTRY_COMPARE` so it waits for the posted call. A useful further test would close the window before the event loop runs and check that no player gets created.